When a MIDI unit is briefly unplugged and plugged back in, a second plugin instance that remembers no unit can grab it before the instance that was driving it reconnects. The original instance then loses its unit and its settings. Also, a device-selector request queued while no editor was open can still pop up later, after the choice no longer matters. Each instance should get its own unit back after a replug, and stale selector requests should disappear.

Right now the timer in the instance with no remembered unit calls connectIfOneDevice with only the bridge and an out serial number, so it takes any single free unit. After a replug the unit is free for a moment, and whichever instance's timer fires first takes it. countFreeDevices then drives the device-selector request, and pendingCommand stays queued until an editor shows it, whatever has happened since. I'll keep a process-wide list of live instances, each added in the constructor and removed in the destructor, all on the message thread. From it, unitsRememberedElsewhere collects the connectedDevSn of every other instance that is at least 0, and that list goes to connectIfOneDevice so those units are skipped. The midi manager has to change for that argument. It is better to filter by what other instances remember than to wait or rely on timer order, because the order is arbitrary.

countFreeDevices becomes countUnitsToChooseFrom, which leaves those units out, and needsDeviceChoice decides whether to ask for the selector. hasPendingCommand moves out of line and checks needsDeviceChoice too. sendPendingCommand drops the request if the choice has been settled in the meantime. The test should run both timer orders by hand after a replug. It should check that A reconnects and resends its values, while B stays unconnected with -1.